The parser knows only its fixed set of functions, and every angle is in radians. Users want an opt-in set of extra functions (ARCSIN, ARCCOS, ARCCOT, TANH, ARSINH, ARCOSH, ARTANH, FACT, ROUND, CBRT and two-argument HYPOT), and an option to work in degrees for SIN, COS, TAN, COTAN, ARCTAN, ARG and the new inverse functions. Both should be off by default so existing expressions behave as before. Both should be switchable at runtime, taking effect from the next compile.

Today RegisterFunctions fills oneArgFunctions_ and twoArgFunctions_ once from OneArgFunctionList and TwoArgFunctionList. Nothing lets the caller change which names exist or which routine a name maps to. I plan to keep two flags on TParser, extendedFunctions_ and angleInDegrees_, both false, each with a getter and a setter. The setter returns early when the value does not change. Otherwise it stores the value and rebuilds both tables from scratch. I choose this over checking the flags at lookup or evaluation time because compiled records hold routine pointers directly. If the degree variant is picked when the table is filled, evaluation pays nothing. It also gives the same "next compile only" behaviour PascalNumberformat already has: an expression compiled earlier keeps its routines. TCalculator can forward both options, since it compiles afresh for each calculation.

Rebuilding means calling NameTable::Clear. That clears entries_ but leaves maxLength_ alone, so after a refill the table would still report the longest name from before. Lookups use that value to refuse longer texts early, so Clear has to reset it to 0 as well. Tests should check:
- the extended names are unknown by default and become known once the option is enabled;
- turning the option off removes them again;
- in degree mode, SIN(30) gives 0.5 and ARCSIN gives degrees;
- an expression compiled before a toggle keeps its old results until it is recompiled.